Two scan paths, the whole-file scan and the compressed-day scan, each copy a finished walk's findings and its unknown and known counts into the scan result by hand, in identical lines. If either copy changes without the other, the two scans can quietly start reporting different things. The conversion should live in one place. Both paths must keep reporting exactly what they report today.

ScanWhole and ScanCompressed both end the same way. They take the walker's WalkResult, build a ScanResult, move the findings in, and copy the unknown and known counts. ScanWhole returns the result at that point. ScanCompressed goes on to set bytes to done and stamp from status->stamp before returning. The shared part is five lines repeated word for word. It is the kind of duplication that drifts, for example when WalkResult gains a field and only one path copies it.

I'll add a small file-local helper, ResultOf, that takes the WalkResult by value and returns the filled ScanResult. ScanWhole can then return ResultOf(walker.Take()) directly. ScanCompressed assigns the helper's result and keeps its own bytes and stamp lines. Taking the walk by value lets the Take() temporary move straight in, so the findings are still moved and not copied. I'm deliberately not folding bytes or stamp into the helper, because only the compressed path knows them. The other return paths are untouched, including the stop check that returns Ended(ScanOutcome::Stopped).

Nothing else depends on this helper. A test should confirm that both scans still report the same findings, unknown and known counts as before. For compressed days it should also check that bytes and stamp are still filled in.